Opening a large document through the bridge costs far more memory and time than it should. A document whose JSON runs to tens of MiB is serialized and then copied again, whole, just to wrap it in the success envelope. On top of that, the output buffer grows in small steps while the document is written, so the text is copied over and over. The bridge response for opening a document must stay byte-for-byte identical to today's, with or without segments. Only the extra copies and reallocations should go away.

Right now every method in the bridge returns a `Valor` carrying only the JSON of the result. `Gravado` creates an `EscritorJson`, calls the write lambda, and returns `Terminar()`. Then `ChamarPonte` builds the response by concatenating `{"ok":true,"valor":`, the result text, and `}`. For `AbrirDocumento`, `Aberto` writes the whole document into the writer with no reservation. The buffer therefore grows by doubling and gets copied at each step. The final concatenation then allocates a second buffer the size of the document and copies everything again. With documents of tens of MiB, this is where the cost goes.

I want the `Valor` to already be the complete success response. `Gravado` opens the object, writes `ok: true` and the `valor` member, calls `gravar`, and closes the object. The large result is thus born inside the envelope, and `ChamarPonte` only needs to move `*valor`. `Gravado` also takes an optional reservation, which `Aberto` fills with `TamanhoEstimado` of the document plus a margin of 256 for the `audioUrl` and the envelope keys. The other option would be to keep `ChamarPonte` as it is and just reserve inside `Gravado`. That removes the doublings but not the final copy, so I'm moving the envelope instead. The failure path stays as it is in `ChamarPonte`.

The small helpers need to follow the same contract. `Nulo` and `TextoJson` must now return the wrapped response, and I'm adding an `Ok` that reserves exactly the needed size and concatenates the prefix, the value, and `}`. I still need to check every method in the table that builds a `Valor` by hand. Any of them that returns raw JSON without going through `Gravado`, `Ok`, `Nulo`, or `TextoJson` would produce a response with no envelope. `EscritorJson` probably needs a `Reservar` method, and that has to be verified in the writer. `TamanhoEstimado` also has to exist for `Documento`. If the estimate falls short, the buffer just grows again, which costs performance but doesn't affect correctness.

The test should pin the exact output. I'll save a valid document and a copy with its segments cleared, open each through `ChamarPonte` with `AbrirDocumento`, and compare against `{"ok":true,"valor":{"documento":` followed by the compact `Escrever` of the document and `}}`. The empty case covers an estimate near zero. The existing test of results in the response format should keep passing for the other methods.